When an operator wants to set one melt's measurement beside another, the measurement plot can still only draw the melt on show. What is wanted is to overlay a second, compared melt's temperature and EMF curves on the same plot. Its curves must stay distinguishable from the shown melt's, even on a grey printout, and a legend must name all four curves. The temperature axis has to fit both melts, not just the shown one. Once the comparison ends, the plot goes back to the plain two-curve view with no legend.

Today `plot::displayCurves` takes the keys and the shown melt's temperature and EMF values and draws two graphs. The value range is fitted, widened and bounded from those values alone, and the legend stays hidden. A second melt drawn on top would be clipped whenever its temperatures reach outside the shown melt's span. So the fit has to take both melts into account. I am giving `displayCurves` an optional pointer to a `ComparedCurves` value that holds the compared temperatures and EMF plus the two melts' names. When the pointer is null, the plot is exactly the plain one. I prefer this to a separate drawing entry point because the redraw path, which replots only the curve display, stays a single call.

The compared curves reuse the shown curves' colours taken halfway to white and dashed, and they go on the same axes: temperature on the primary value axis, EMF on `yAxis2`. The legend names each graph as the melt's name followed by "температура" or "ЭДС". For the fit, I take finite samples from both temperature series. A compared melt with no finite samples must leave the shown melt's fit untouched, which is the same `hasFiniteSample` guard the code already applies. The compared recording can also be shorter or have a different sample count than the shown one. It still has to be drawn and included in the fit.

The test pins this down through the y range, using the shown melt 0..1600, which alone gives -160..1760. A compared melt reaching 1800 widens the range to -180..1980. One lying inside the shown span changes nothing, and so does one without samples. A shorter recording topping out at 1700 gives -170..1870. In each case the plot has four graphs and a visible four-item legend. A following call without a comparison must drop back to two graphs and hide the legend, so replacing the curves also has to reset the legend's visibility.